Several source and test lines run past the project's line-length limit, so the formatter check flags them. The cases include a lyrics test-case table, an EXPECT_EQ with a streamed message, and similar lines in other test and source files. They should be rewrapped to fit the configured column width, with no change in behaviour. That keeps the formatting check clean and diffs readable.

In this lyrics test file, two entries in the Case table for TagsFirstThenTheLrcThenTheTxtBesideTheFile sit on single long lines. One is the "blank embedded and a .lrc" case and the other is the "a .txt only" case. In LocalPathGoesFirstAndRemoteAddressesHaveNone, an EXPECT_EQ that checks the record's own lyrics carries its "<< message" on the same line. All three overrun the column limit the formatter enforces. The same pattern turns up elsewhere: the lyrics sheet test, the scrobbling state test, the AudioTransport constructor's initializer list, and the Last.fm client, scrobbler and fake server. So this is probably a project-wide reformat after the limit was tightened or the formatter was rerun, not a local edit.

I'll wrap the lines where the formatter would break them. I won't rewrite the tests or pull out helper variables. In the case table, the last initializer goes on a continuation line aligned with the brace contents. The streamed message moves to its own indented line. Arguments, string contents and test semantics stay the same, so the existing tests remain the check. They should pass as before, and the formatter's check should report nothing for these files.